The reference backend gives relative kick-off times ("+45s", "+12m") from the moment of each request. Once the clock passes a minute boundary, "+12m" rounds to a later minute, so the same match shows two different kick-offs on two screens, or on one screen asked twice. Kick-offs should stay fixed for the whole run, counted from when the backend started. The reference pictures should also match what they name: a crest should carry its team's initials, a channel logo its channel's name, and every carousel slide that is shown should have a title and a subtitle.

Today the config test records `QDateTime::currentDateTimeUtc()` just before asking for each tab's match list, and checks relative times against that moment. That matches how the backend works now: `ContentApi::now` defaults to the current clock and is read on every request, so each answer resolves "+12m" anew. That is the root of the drift. Two requests a minute apart can round the same match to different minutes, and a screen that refreshes sees its kick-off move.

The fix I want anchors relative times to one instant per run. `ContentApi` takes a `startedAt` that defaults to now, and `now` becomes a plain replaceable function that no longer reads the clock per request by default. I could keep the per-request clock and round more coarsely, but that only moves the boundary where the jump happens. One anchor per run is the only choice that gives one kick-off per match. In the tests, the harness needs to expose when the backend started and when it said it was listening, as `m_backend->startedAt()` and `listeningAt()`. The config test then takes `startedAt()` as its reference instead of the request time, because the tests that run before it can take arbitrarily long.

The new kick-off test has to tell the two behaviours apart. It waits with QTRY_VERIFY until the clock is more than 2 seconds past `listeningAt()`, and only then asks for the live-football and live-sports lists. If times were still counted from the request, the "+45s" match m-1008 would land later than 45 s after listening. So I check that it lies after `startedAt()` plus 44 s and no later than `listeningAt()` plus 45 s. For the "+12m" match m-1092 I check that the seconds are zero, since it is rounded to whole minutes. It must also fall after start plus 11 minutes and no later than listening plus 12 minutes. Finally, a second full fetch must give the identical id-to-time map.

For the artwork, the test reads a manifest in the reference data directory that maps each crest path to its initials and each channel logo path to its channel name. The helper `initialsOf` accepts initials only when the first initial matches the first letter of the team's first word. The remaining initials must then appear, in order, as the first letters of later words, which a greedy walk checks. Empty initials or an empty name return false, and splitting with SkipEmptyParts means `front()` is never called on an empty word.

Every home and away team with a logo must use a crest listed in the manifest whose initials fit the team's name. No crest may be worn by two different teams. There must be at least 20 crest appearances across the match lists and at least 10 channels with logos, so a near-empty fixture cannot pass. Each channel's logo must be in the manifest under exactly that channel's name.

The slide data changes too. A slide the carousel shows, meaning one that is enabled and has a non-blank cover, may no longer lack a title or subtitle. So the existing fixture case "one without title" has to become something still worth covering: a slide with a link but a blank button text, where the app's button reads "Open". The count in the config test changes from titles to that case, still exactly one, alongside one disabled slide and one without a cover. The fixture data and the artwork manifest both need updating to match, and the new crest and logo images must actually show what the manifest says.